The exit-path tests no longer work now that a script's saveGame only accepts a bare file name ending in .savegame, written in the game folder. Their script still saves its "ready" signal to an absolute path in the fixture's temporary folder, so that save is refused. Separately, the cases that stop the program with SIGTERM or SIGINT look up the process through its window, and the toolkit gives the window no process id. The kill is then silently skipped and the case never exercises the signal it names. These tests should again run each exit path for real.

The leaving script has a placeholder, READY_FILE, which each test replaces with w.directory + "/ready" before writing the script. At frame 10 the script calls saveGame with that path, and the test waits for the file to appear. The hostile cases now say that saveGame refuses anything that is not a plain name ending in .savegame: no folder, no "..", no NUL byte, no hidden name. An absolute path into the fixture folder is exactly what gets refused. So all three tests here (the exit-path table, the renamed FIFO, and the view-distance clicks) lose their ready signal.

The fix is to let the script save a legal name, ready.savegame, and have the game run where that name lands. The demo-game helper already builds a temporary folder of symlinks to the source game folder, leaving out extensions.txt, world.lua and any existing .savegame. I'm moving that logic into a shared linkedGameDirectory() so these tests can use it too. Each test then expects the ready file at game + "/ready.savegame" and passes the folder to runTessera as a new last argument. That argument is probably the working directory, which the savegame path resolves against, but I still need to check how runTessera uses it. Once the script names the file itself, the READY_FILE replacement has no purpose and goes away.

I considered keeping the absolute path and relaxing the check for tests. That would defeat the point of the restriction, and the new hostile cases are there to pin it down. Running the game in a scratch copy of the game folder is also more honest, because the saved game lands where a real one would. Using a fresh linked folder per test keeps parallel runs from sharing a ready file.

The other problem is in act(). It asks xdotool for getwindowpid, reads the first token, and only calls kill if that token is non-empty. The toolkit never sets a pid on its window, so the token is always empty. The TERM and INT rows then fall through to whatever else ends the run, and nothing reports it. I'd rather find the process directly. I'll scan /proc for numeric entries, read each cmdline split on NUL bytes, and keep the one whose argv[0] is buildPath("src/tessera") and whose arguments include this test's world file. The world file lives in a per-fixture temporary folder, so it tells one test's process from another's even when several instances run at once. Matching on the executable path alone would not.

There are a few edge cases. argv[0] has to match buildPath exactly, so I need to confirm that runTessera launches the binary by that path and not through a wrapper. A /proc entry can vanish mid-scan, in which case the ifstream just reads nothing and the entry is skipped. If no process matches, the helper returns an empty string. Then I ASSERT_FALSE(pid.empty()) instead of skipping the kill, so a missed lookup fails the case loudly. That ASSERT only returns from act(), so the test still goes on to check the run's result, which will also be wrong. That is fine. The close action keeps going through close_window_probe with the window id.

For what the tests pin down, the exit-path rows should still assert the expected exit code and the "left the editor" and "uninit" lines. Those now mean the signal really was delivered. Every test should also see ready.savegame appear in the game folder, which shows that a legal saved-game name is accepted while the hostile cases show the illegal ones refused. The new includes are algorithm, filesystem and fstream, and sstream is no longer needed.